When several incoming files are committed in batch mode, every caller of the group directory sync blocks until its round's sync has ended, and only then does its connection send the reply. A connection that joined an already-gathering round sits idle the whole time when it could be waiting for its peer's next message. We want such callers to be able to hand off: they keep waiting for their peer, and the round's leader tells each one the outcome the moment the sync ends. Its reply then goes out without delay. Outcomes, including file-system failures since a file's first write, must stay exactly as they are today.

Today syncAfterNow gathers callers into a Round under mutex_. The first caller, or whoever finds no sync running, leads. Everyone else parks on a futex over round->state until lead stores kDone and calls wakeAll. In batch mode the IncomingFile commit then calls fileSystemFailureSince(failureMark_) itself to fold in earlier file-system failures. So a connection's thread is stuck in the futex wait for the full length of someone else's sync. It cannot read its peer's next message, and it cannot send its reply any sooner than the thread scheduler lets it.

I want an optional object the caller passes in, an abstract Handoff. It has succeeded() and failed(), which the leader calls on its own thread without blocking, and await(), which the caller runs meanwhile and which ends on peer activity. Only a non-leader in a round that already has more than one member hands off. The first caller must still wait to lead, or nobody would run the sync. Handing-off callers are appended to round->handoffs under mutex_, so the list is fixed once the round closes. lead then answers them after it records round->error and before kDone.

The leader must work out each caller's full verdict, because the caller's reply is sent from succeeded(). That means the leader also does the fileSystemFailureSince check against a mark the caller sets through checkFileSystemSince. IncomingFile must then skip its own check when handedOff() is true. resultFor keeps the sync's own error when syncOutcome says it is a real failure. Otherwise it prefers a file-system failure since the mark, and it passes through a "cannot sync" outcome for the caller to report.

Lifetime is the delicate part. Once the leader marks the handoff answered, the caller may return and destroy it. So result_ is written first, and the final exchange to kAnswered is the last touch. await() may also return early, for example when a peer speaks before the answer. In that case the caller CASes kPending to kAwaiting and futex-waits. The leader wakes it only if the exchange saw kAwaiting, which avoids a lost wakeup. Because handed-off callers no longer sleep on round->state, I add a sleepers counter and skip wakeAll when nobody waits. The inside_ count must still be decremented on the early return path. The header needs <vector>.

The tests should pin down several things. The first caller, and a caller that found no sync running, are never told through the handoff. A caller that hands off is told exactly once, on the leader's thread, and only after the sync ended. Its return value matches what it was told. A file-system failure in an earlier sync since its mark fails it even when its own round's sync succeeded. A failure of its own round's sync fails it too. I'll gate the first sync so that later callers reliably join a gathering round.